Formulas that refer to other sheets go stale when those sheets have non-ASCII names. When a sheet is renamed or deleted, or rows or columns are inserted or removed on it, references to it are updated only if the sheet name in the formula matches letter for letter, or differs only in plain ASCII case. The sheet itself already treats names like "Ä"/"ä", Greek, Cyrillic or full-width letters as the same name, so a formula written with a different case is silently missed. Every place that compares sheet names should follow that one case rule.

Today the formula rewriter has its own local equalsIgnoreCase. It checks lengths and then compares byte by byte through std::tolower, so only ASCII letters fold. shiftReferences uses it to decide whether a sheet-qualified reference targets the changed sheet. renameSheetReferences uses it to decide whether to rewrite a reference to the new quoted name, or to #REF! when the target name is empty. The sheet-name comment elsewhere says sheetNamesEqual folds ASCII, Latin, Greek, Cyrillic and full-width letters. So a reference written as 'ä'!A1 to a sheet named "Ä" passes sheet-name checks but is never shifted or renamed. The package reader has the same gap: it checks for duplicate names with an ASCII-only lower.

I want one folding rule in a base-level header that the formula code, the package reader and sheetNamesEqual all share. I won't call sheetNamesEqual directly from here, because it probably sits in the automation layer, and the formula code shouldn't depend on that. The CellAddress include moves to the base directory at the same time, so the include path changes here.

Unqualified references keep using onChangedSheet, and the rest of the rewrite logic stays as it is. Only the name test changes. Tests should pin down several cases. A rename from "Ä" should rewrite references written as 'ä'. A row insert on a Greek or full-width-named sheet should shift references that use the other case. Deleting such a sheet should yield #REF!. ASCII case-insensitive matching should still work, and names that differ in more than case must not match.